In the grid's in-place cell editor, a word an input method is still composing can be lost. This happens when the user clicks elsewhere or the focus moves to another control before the input method commits it. Japanese users lose half-typed text. The word should be kept and typed into the cell as it stands. Briefly switching windows or opening a popup should leave the composition alone.

Today CellEditor is a plain QLineEdit subclass that handles key presses and events. It keeps no record of the pre-edit string an input method is showing. When the focus leaves for another control, Qt asks the input method to commit. Some input methods, or platforms without one, just let the composition go, and the shown word vanishes. The grid also moves the focus into the editor straight away once the pre-edit empties. That can happen in the middle of a focus change, which sends the focus through the editor and tells the input method of a focus that comes and goes at once.

I'll have CellEditor remember the last preeditString from inputMethodEvent. On focusOutEvent it will commit that string itself through a synthetic QInputMethodEvent and then reset the input method. I skip this for ActiveWindowFocusReason and PopupFocusReason, so a window left for a while keeps its composition. A public Composition(), CommitComposition() and DropComposition() let GridView act on it. GridView will ask QInputMethod::commit() first and fall back to the editor's commit. It will also take focus into the editor through a queued call rather than at once. Tests should check that a pre-edit survives a tab-out into the cell, that a window deactivation leaves it pending, and that dropping clears it without storing anything.